When a shader file is read for the driver, its text is split into a list of lines and then joined again with CR LF after each line. For a whole file that builds a list of lines only to throw it away. File reads should produce the same CR LF bytes in a single pass, and tests should prove that nothing the driver sees changes.

Today readSource hands the driver joinLinesCrLf(splitTextLines(...)). I will add withCrLfLineEnds, which emits each line followed by CR LF directly from the text, and switch readSource to it. I keep splitTextLines for callers that really want the lines. I am not rewriting the pair as a string replace, because splitTextLines has quirks that a simple replace would miss. It treats CR, LF and CR LF as line ends, so "a\n\rb" gives three lines. It stops at a NUL byte, and a trailing line end adds no empty line. The one-pass form has to copy all of that exactly.

The test to pin it down is an equality check over every existing split case: withCrLfLineEnds(text) must equal joinLinesCrLf(lines). That check ties the new function to the existing contract instead of restating the rules. I will also add two cases. "\r\r\n\n\rx" mixes lone CR, CR LF and lone LF. "a\r" ends in a bare trailing CR.